The program no longer just prints its name and version and exits. It now starts a real GNUstep application. When there is no graphical session, either because DISPLAY is unset or because it names an X display that does not answer, GNUstep should not abort with its own noise. The user should see one clear line explaining that a graphical session is needed, and the process should exit with a distinct non-zero status so that scripts can tell what went wrong. The startup test should check this behaviour instead of the old version line.

The current startup test runs the binary from the build's bin/ folder and reads only its stdout through a popen pipe. It expects a clean exit of 0 and output beginning with "Reelwink ". That fit the old program, which printed its name and version. Now the program brings up a main window under GNUstep, so the meaningful thing to pin down headlessly is how it behaves when no X display can be opened. Probably the program's own startup code still needs a look to make sure it detects this case before GNUstep aborts.

I'll run the binary through "env" so that each case can reshape the environment, add -debug, and merge stderr into stdout with 2>&1. That way any stray GNUstep message on stderr breaks the exact-match check. I'll collect the output and the pclose status in a small struct in an anonymous namespace. If popen fails, the status stays at -1 and the assertions fail on their own. There are two cases: "-u DISPLAY" for no display named, and "DISPLAY=:987654" for a display number that nothing serves. A ScratchHome keeps the run away from the real home directory, since GNUstep defaults and settings would otherwise be written there.

The test should pin down three things. The process must have exited normally (WIFEXITED) rather than been killed by a signal. The exit status must be exactly 2. The whole output must equal the single line "Reelwink needs a graphical session: no X display could be opened (is DISPLAY set?).\n", so that nothing extra slips through. Each assertion is tagged with its environment string, so a failure shows which case broke.